The weather-year redraw benchmark builds a fresh chart renderer and text layout state on every iteration. The real view keeps both from one drawing to the next, so the benchmark overstates the cost. It should measure a steady-state redraw the way the view actually draws.

Right now BM_FullRedrawWithWeatherYear constructs a temporary ChartRenderer from chart.idg inside the timed loop. It also builds the QPainterCanvas from the painter alone, so any text layout work is redone on every pass. The view holds its renderer and a text layout cache across drawings, so this benchmark charges setup cost the real path does not pay. That muddies its comparison with BM_FullRedrawIntoImage/200, which it is meant to sit beside.

My fix is to create the renderer and a TextLayoutCache once, before the loop, and pass the cache's address to QPainterCanvas. The weather map is already built outside the loop, matching how the document makes it. I'll update the comment to say the renderer and texts are kept between drawings. BM_FullRedrawIntoImage probably needs the same treatment so the pair stays comparable; I still need to check it. Beyond that, the benchmark should only confirm that repeated DrawChart calls on one renderer and cache keep working.